Error messages from project edits name layers by their internal numeric id, for example "Layer 11 is not a text layer." or "Layer 10 has no property 'transform.nothing'." Users never see these ids, so the messages tell them nothing. When a layer exists, the message should name it by its display name, in quotes.

Today the non-text-layer refusals in addTextAnimator and editText format the message with the raw layer id. So do the missing-property refusals in withProperty and withKeyframes. In each of these paths except one, the Layer is already in hand. The exception is withKeyframes, where the layer lookup itself can fail. There the id is all we have, and it is the caller's own id, so I keep the numeric form only for a missing layer. Everywhere else I resolve the name through ProjectSnapshot's layerDisplayName on the current state. I do not use layer.name directly, because that would probably give an empty string for unnamed layers.

I put the name lookup and the shared "is not a text layer" wording in helpers on Private. That way editText and addTextAnimator produce the same text. In this test file, the two expectations on the shape layer (kShape) now read "Layer \"Shapes\" is not a text layer." One comes from addTextAnimator and one from setTextString. Only the addTextAnimator test still checks that nothing reaches the undo history. Tests elsewhere that expect the id-based property messages need the same update.